To open a SECS-I line, callers of QXS232COpen have to write out every member of Secs1Options, even a trailing one they leave empty, as in Secs1Options{kSecond, {}}. Options should be easier to set: callers should be able to give only the leading value they care about and have the rest fall back to defaults. The tests for stale-input draining and passive TCP accept/reopen should be written that way.

Right now every test that opens a line passes Secs1Options as {kSecond, {}}. Two of them pass that braced list straight to QXS232COpen inside a std::async lambda, and one names the type. The empty second member carries no information. It is there only because the struct's shape forces the caller to write it. I am changing the options type, probably by giving that trailing member its own default or reworking how it is set, so the natural spelling is Secs1Options{kSecond}. I will leave the aggregate as it is rather than add a constructor taking just the first value, because designated or partial aggregate initialization keeps the struct simple and stays open to more fields later.

In the lambda call sites I will name Secs1Options explicitly instead of using a bare {kSecond}. A bare single-element brace list is easy to misread, and it may bind unexpectedly if QXS232COpen has or gains another overload. Any other callers that still pass two members need a look so they match the new form. The tests should still show that the line opens (return 0), that stale serial input is drained, and that a passive TCP line accepts again after the peer leaves and reopens at once on the same port with kReuseAddress. Together these show the defaulted options behave like the old explicit empty ones.